The ledger's date triggers call a function that only our program registers, so any other SQLite tool that writes to a ledger file fails. The triggers should rely only on what SQLite itself provides, and existing ledgers should be brought up to date when they are opened. Receipts saved or edited from the receipt form must still end up with their issue date and period end in the ledger's single stored date form. Otherwise sorting, filtering and the date functions break on dates in mixed forms.

Today `receiptValues` passes `RdateText(f.issueDate)` and `TdateText(f.periodEnd)` through `q()`. Both `InsertReceiptStatement` and `UpdateReceiptStatement` then place them in plain `'%s'` string slots. The form code never formats the stored date itself. It relies on the RECEIPT triggers to turn whatever text arrives into the one normalised form, and those triggers call `jet_date`, which the connection registers. Once the triggers use SQLite's built-in date functions and `jet_date` goes away, a loose text date probably no longer normalises the same way. The tests already write forms like `2026-12-06  9: 5: 3`, with a doubled space and unpadded hour, minute and second, which SQLite's own functions are unlikely to accept.

The ledger dialect already has date literals, `#...#`, and the connection parses them and writes them in the stored form. So I keep `RdateText` and `TdateText` unchanged, drop the `q()` around those two values, and change their slots to `#%s#` in both statements. That keeps all date parsing in one place, in the connection. Padding or reformatting in `RdateText` would instead duplicate the parser's rules in the form code, and other callers may rely on the current text. Quoting is not needed for those two values because they come from date values, not free text. Every other column except the `threeRow` flag keeps its `q()` or `n()` treatment, and `PeriodDaysText` is unchanged. The column order must still match in both statements, since `receiptValues` feeds both. Whether an empty or invalid period end could reach `TdateText`, and how a `#...#` literal around it would behave, still needs a look.

Other pieces move with this. The connection stops registering `jet_date` and runs a ledger upgrade on open that rebuilds every trigger from the schema script. The test helpers that insert receipts switch their `Rdate` to `#...#`. The fill-failure test used `jet_date` to make the engine fail partway through a result, so it needs another way to fail on the second row, such as `json()` on text that is not JSON.

Tests should pin down that both an insert and an update built from a `ReceiptForm` store `Rdate` and `Tdate` as `yyyy-MM-dd hh:mm:ss` in their usual positions. They should also check that an old ledger opens, gets upgraded, and then accepts writes without the program's functions.